Today nothing stops another program from talking to the UPS over USB while we hold it. Between an open and a reopen, another program can also slip in. When the device is in use, the user gets only a bare "cannot open" message. We want exclusive use of the device for the whole connection. When it is busy, the user should be told who holds it.

The HID backend interface can enumerate, open, close, read and write, and report whether it is open and its last error, and that is all. A connection opens a listed device and keeps the handle. If a second attempt reopens the device, it is unguarded in between, and nothing tells us when another program, probably another UPS driver, already has it. I'm giving the backend interface Lock, Unlock and Holder. The lock is an flock on the node and outlives the hidapi handles. Because hidapi keeps its descriptor private, the real backend takes the lock on its own descriptor. The connection locks before opening and unlocks in Close, and open failures record the holder, so the message can name it.

This header is the fake backend, and it has to implement the new pure virtuals or the tests won't compile. Each fake Device gets `busyLocks` and a `holder`. The first that many locks fail with EWOULDBLOCK and report that holder. The backend records `lockedPath` and a `locked` history so tests can check the order of locks against opens. Tests should check three things: a busy device yields a busy failure naming the holder, a lock is taken before the open, and Close releases the lock.